The web page has no settings panel. To change the time step, diffusion, viscosity, sources or palette, a user has to write session lines. We want a panel that shows each setting's allowed range and current value, plus a few named presets that make the fluid look good. The same presets should be usable from the README.

Today the settings code keeps its ranges private: the Range struct and rangeOf sit in an anonymous namespace, and nameOf is internal too. The web front end therefore has nothing to build a panel from. I'll make the range type public as SettingRange and keep Range as an alias, so the internal tables stay untouched. Then I'll expose settingRange and settingName as thin wrappers over rangeOf and nameOf, and declare the presets in the header where the front end can list them in its JSON. The first preset must match defaultSettings. The others (ink, thin, thick) clear the sources and use small or zero diffusion.

The catch is that the allowed diff range depends on whether sources are kept or cleared. The kept sources' lower bound is probably higher. A preset applied through the one funnel, one setting at a time, could be refused partway. So presetSettings orders the four settings. A preset that clears sources sets sources first, so a low diff is then allowed. A preset that keeps sources sets its numbers first, so diff is already within the kept bound when sources switch back. The web entry applies that order through liveSetting. The test should apply every preset after every other one with allowSetting, check that each step passes and the final state matches the target, and check that the first preset equals the program's start.